When a shop's configuration has an automatic-start element with no text in it, the program installs a service that is only started on demand. An empty element should set nothing and leave the default, automatic start with the system. Today such shops silently lose startup with the system.

At the moment the value of the automatic-start setting is read as yes only when it begins with y or s, in either case. Anything else counts as no, and that includes an empty string, so an element without text ends in "disable Z.service". I think this is wrong. An empty element says nothing at all. It should not count as an explicit "no". The default is automatic, and a blank entry should leave that default alone.

The fix belongs where the configuration text is read. There, an empty value has to be treated as "not given", so the setting is never touched. The yes/no check that looks at the first letter stays as it is. I would rather not special-case the empty string inside the yes/no check, because that would treat blank as yes instead of treating it as absent. I still need to look at whether whitespace-only text counts as empty in that reader. The test AutomaticStartInTheShopsWords should pin this down: the empty case expects "enable Z.service", while "n", "No" and "x" still expect disable. The comment above the test also changes to describe this.